Each benchmark program repeats the same code to divide two benchmark times and print the ratio against its target. Wording and format differ between them, so keeping them consistent is tedious. The ratio line should print one way everywhere. The preview benchmark should keep mentioning its 0.7x aim.

Today main in this preview benchmark pulls BM_RenderCodedTextIntoPreview and BM_SetHtmlOfTheSameCodedText out of reporter.perIteration. It divides them only when both are positive, then calls printf with the ratio, kTarget, met or MISSED, and kAim. The fade benchmarks carry nearly the same block, each differing slightly in label and format. I'm moving that into a single printRatio method on RatioReporter in the shared header. It takes the two benchmark names, a label and a target, and prints "label: ratio (target <= target: met/MISSED)". Keeping it in the reporter avoids a free function, because the reporter already owns the timings.

The shared format has no slot for an aim. Adding a parameter for one caller isn't worth it, so the 0.7x aim goes into the label text, and kAim, now unused, goes away. The check that both times are positive has to stay, so that a filtered-out benchmark prints nothing. The target prints with %.1f, and that still needs a look in the benchmark whose old format used %.0f. A quick run should confirm each line still appears and reads right.